Two copies of the program can each start an update of the same program folder simultaneously. Today nothing stops them: one can download a package while the other unpacks it, or both can install over each other, leaving a broken or mixed install. When an update (download or installation) is already in progress from another copy, a second attempt should refuse at once with the message "另一个更新正在进行，请等它结束后再试". It should touch nothing, not even the package that may belong to the other update, and start no program. Once the first update ends, updating should work normally again and leave nothing behind.

Right now TUpdateInstallation::install goes straight into its try block, which catches every failure so that a half-done installation is cleaned up and the caller always gets a message. TUpdateDownload::start records the address and package path and begins writing into the update folder. Neither checks whether another process is already working on the same program folder. Since the competing party is a second copy of the program, an in-process mutex would not help. I need a lock that lives in the program folder itself and that both paths take. I'll write it as a small RAII type, TUpdateLock, constructed with the program folder and throwing an OmbrolexError with the "another update is running" message when the folder is already held.

In install the lock has to be taken before the try, not inside it. The catch exists to undo a partial installation, and that undo probably removes or rolls back files, possibly the package itself. If a lock failure landed there, the loser would damage the winner's work. Taken first, the error simply propagates and nothing is touched. Holding the lock as a local const also releases it on every exit, including when afterStage returns false and install returns early with completed false.

For the download, start gets only the package address and path, so I derive the program folder as the parent of the package's folder (update/update.zip gives the app dir). I keep the lock in a unique_ptr member and take it before begin(), so a refused start does not create the folder or a file. It is released in conclude, after the failed package and its .sig are removed but before end() is called. That way whatever reacts to the end, probably the installation, can take the lock itself.

The test should hold the lock from outside, as the other copy would. It should check that install throws with exactly that message and starts no program, and that the folder digests stay as they were while the lock was held. It should check the same for a second TUpdateDownload::start. Then it releases the lock and confirms the folder matches its state before the lock. Last, it runs an install that the caller stops after the first stage, to show that the early return still leaves no update.lock in the program folder.